The battle benchmarks measure ground and armed play steps, but the air war goes unmeasured: control towers whose interceptors take off, chase, dogfight, fall and are replaced. Their cost never shows up in a profile, so a regression in the interceptors' update or in their targeting would pass unnoticed. I want a benchmark of one whole play step with a full air wave over the four roads, facing control towers that keep their squadrons up. It should report simulated seconds per second, how many interceptors are up on average, and how many aircraft remain.

Today the benchmark field builds a world, a game and managers from in-memory XML. Its towers table defines only the twin gun tower, and tower_b in the hierarchy is just a placeholder twin with health 100. The field holds cInterceptorsManager as a plain member that is built before any file is registered, so it reads no interceptors configuration. Even if a control tower were placed, it would have nothing to launch. placeTowers always puts ten gun towers along each road, so no scenario exercises the interceptor code path at all.

The data has to change first. I'll turn tower_b into a radar: very high health so it outlasts the run, three planes per level, and an attack radius of 260. Its towers-table entry needs a platform of size 2, a rotating gun with sectors, and a flag. I'll also add an interceptors file for world 0 under a radar element. It gives patrol and chase speeds, a battle radius and distance, explode and fall parameters, a scale range, two cannons firing the existing round bullet, and an aircraft altitude. The fuzzer and data checks in other files suggest the manager requires falling_speed above 0 and scale_min no greater than scale_max. I'll keep those sane: falling_speed 100 and scales 0.45 to 1.

For the manager to see that file, the file has to be registered before the manager exists. The manager also probably reads per world through the game state. So I'll make it a unique_ptr created in the constructor after the bullets manager, once the game state and hierarchies are loaded, and wire it into m_game. Teardown must reset it first and clear the game's pointer before the bullets and towers go. Falling interceptors probably touch bullets and towers, so destroying in reverse order avoids dangling references.

Rather than writing a second field class, I'll add a controlTowers flag to sBattleSetup. When it is set, placeTowers puts three radar towers on each road, twelve in all, at one sixth, one half and five sixths of the road's points, offset by (40,40). Each is added and set to level 0. I also considered reusing the ten-per-road layout with type 1. But thirty-six interceptors in the air is already a dense fight, and ten radars per road would mostly measure crowding. The setup passes sturdyTowers true so the towers outlast any run.

BM_AirWarStep uses the aircraft units, 100 of them on waves {6, 7}. It warms up for 480 play steps, calling refill each time, so the squadrons are airborne and the dogfights have begun before timing starts. Each timed iteration is one playStep. Refill is done with timing paused so respawning enemies don't pollute the number. The counters are a rate of simulated seconds, the mean interceptor count from getCount() per iteration, and the final enemy count. Dividing by max(iterations, 1) guards against zero iterations. An accessor on the field exposes the interceptors manager.

The benchmark itself pins down little beyond not crashing. The interceptors counter is the sanity check: if it reads zero, the radars launched nothing and the configuration is wrong. The battle test in another file, which asserts interceptors were up and dogfought, is the real correctness guard. It still needs a look, to confirm that it places radars at level 2 with the same data shape.